The `RestoreOutcome` enum in this header, and nearby test code, do not follow the project's formatting conventions. The brace sits on the same line as the declaration, and the trailing comments are padded unevenly. Bring the layout into line with the style everything else uses, without changing any behaviour.

`RestoreOutcome` opens its brace on the `enum class` line. The doc comments after `Declined`, `ReadError`, `WriteError` and `EngineDidNotStop` are aligned with more padding than the formatter would produce. Probably this is the only spot in the header out of step with the formatter's rules, where type braces go on their own line and trailing comments line up one space past the longest entry. I am moving the brace and re-aligning the comments. The enumerators, their order and the comment text all stay exactly as they are, so the integer values that the tests cast with `int(RestoreOutcome::...)` do not move.

The same formatting pass touches the restore test file. It drops a stray blank line after the includes and wraps the long "blanks" data row. Neither affects any test data. No new test is needed. The existing data-driven rows, which pair the `NoFileChosen` and `FileMissing` outcomes with their messages, already pin down that nothing changes.